The CLI's text output prints process names exactly as the system reports them. A name holding a tab, newline or other control character can break the tab-separated rows or mess up the terminal. Process names in plain-text output should show such characters in a visible, harmless form so every row keeps its shape.

TickText builds one tab-separated line per process. It joins info.strName straight to the byte and speed columns with L'\t' and ends the line with L'\n'. A process name is arbitrary text, so a name holding a tab adds a column and a name holding a newline splits the row. Either one breaks anything that parses the text, and an escape sequence would reach the terminal as it is. The fix is to run the name through EscapeControls from cli/text_escape.h before joining it. The numeric fields come from formatting methods and probably need no escaping.

The same helper should cover every place a process name reaches the terminal as text. That means the socket rows and the end-process question, not only this one table. JSON output already goes through its own encoder and stays as it is. A test should feed a name containing tab, newline and ESC and check that each process row still has exactly five tab-separated fields on one line.